The sources are formatted by hand and inconsistently. Single-statement `if` bodies sit on their own line in some places and share the line in others. Include blocks are out of order, and long calls wrap in several different ways. I want one consistent formatting style across the whole tree, including the script-import helpers, so that reviews show only real content changes. Behaviour must stay exactly the same.

In this file, `prepareScriptLine`, `importScriptLine` and `importScript` each have short unbraced `if` statements whose body sits on the next line. Examples are the `continue` that collapses repeated spaces, the `taken[count++] = words.word(i)` pick, the early `return QStringLiteral("go")` and the `lines << batchLine` append. Elsewhere the project already writes such guards on one line, as `chooseFromMenuBar` does with `if (title->text() == menuTitle) menu = title->menu();`. So the code follows no single rule. I am applying one formatter-driven style everywhere rather than fixing each spot by hand, so the result is reproducible and drift can be checked mechanically. That style joins a short `if` body onto its condition, sorts include lists, and rewraps long calls and string concatenations at the column limit.

This is whitespace only. Every condition, loop bound and return value stays as it is, including the `i >= -1 && count < 2` scan and the `"fail"` fallbacks. Each joined line must still fit within the column limit; otherwise the formatter leaves it split. Other files need the same pass, for example the include reordering and the rewrapped `showmsg` and `QProcess` calls. There are no new tests to write. The existing tests for script import should pass untouched, and a formatter check run over the tree should report no differences afterwards.